The files and folders this program leaves while it works (partial copies, old files moved aside, staging and download folders) are named in several unrelated ways. The later sweep that clears what ended runs left behind matches loose patterns and removes whole trees by path. A user's own file that happens to fit a pattern can be swept. An entry swapped for a link can be followed. Restoring an old file can replace whatever now holds its name. Leftovers should carry one recognisable name. Cleanup should touch only regular files of the program's own kinds, owned by the current user, and never follow links.

Today the name for a partial or moved-aside file is built by freeNameBeside as ".<name>.<pid>_<n>.part" or ".old". Staging folders in the private temporary folder are "<prefix><pid>_<n>", made with QDir::mkdir. The leftovers code uses its own "quorvix_overwrite_" and ".quorvix_download_" prefixes. removePartialFilesOfEndedRuns matches names with a regular expression that accepts any leading name, so a user file such as ".notes.txt.12_3.old" whose pid is not running qualifies. Such a file either gets renamed to "notes.txt" through renameOver or removed with QFile::remove. FolderCleanup and the leftovers sweep call QDir::removeRecursively, which works by path.

The cause is that nothing in a name says "this program made it", and nothing in the removal says "only what this program made". I want one scheme: ".quorvix-<kind>-<pid>-<n>" beside user files, "quorvix-<kind>-<pid>-<n>" in the private folder, and "-<original>" appended for a file standing in for another. One function builds it and one parses it, so the writer and every sweeper agree. The private-folder parser must also accept QTemporaryDir's letter suffix, because the staging template still goes through QTemporaryDir. The sweep beside user files additionally requires the kind to be part or old, the original to end in a kind this program writes (kmz, jpg, jpeg, png, meta, pending), and the entry to be a regular file of the current user, not a link.

For removing trees I could keep QDir::removeRecursively and pre-check for links. But a check then a path-based removal resolves the path twice. On POSIX I'd rather open each folder with openat and O_NOFOLLOW from its parent's descriptor, confirm by dev and inode that it is what fstatat saw, list it via a dup'd descriptor, and unlinkat entries. An entry swapped for a link is at most unlinked as a name. Entries owned by another uid stay. Recursion stops at depth 16 so a planted deep tree cannot exhaust the stack or descriptors. An optional name filter lets the download sweep remove only known file kinds and leave a folder that still holds anything else. The top entry must be a folder. Windows lacks handle-relative removal in what we use, so there I fall back to a QFileInfo walk that refuses links and junctions.

Restoring an old file must not clobber a name someone took since the check. On Linux I use renameat2 with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS. Elsewhere I link then unlink. On file systems without hard links, as some phone mounts are, I lstat then rename, accepting that small window. On Windows, MoveFileExW without the replace flag does the job. The restore also still has to pass renameFilterAllows so the test hooks keep working.

Other pieces follow. createStagingFolder takes a kind instead of a prefix. A new createScratchFolder makes folders with mode 0700 on POSIX and stops on errors other than EEXIST. The leftovers module switches to kinds (overwrite, adb, mtp, ios in private; download, get beside) and parses with the shared function. The download folder is now created through createScratchFolder rather than a template. The transports that use these names probably need their prefixes updated too; that still needs a look.

Tests should pin down that ended-run part files go and old files return under their name. A live pid's files must stay. A name that does not parse, or whose original is not an owned kind, must be left alone. A symlink named like a leftover must not be followed or restored. A restore must not replace a file that reappeared. The existing rename-rule tests need the new ".quorvix-part-" and ".quorvix-old-" names.